The GaussianMixture test that checks the AIC choice and determinism spends many lines on two small checks: the AIC of each fitted mixture and the measured width of a broad single Gaussian. They are spread over nested braces. I want them tighter, so the test reads more compactly, with the same assertions and messages.

In the loop over cases, the test first compares two runs on a shared seed. It then walks `a.fits`, and for each fit with `f.ok` it checks that `f.aic` is within a relative 1e-12 of `f.chi2 + 2.0 * (3 * f.k - 1)`. Last, when `c.width >= 0.2`, it expects `a.fits[0].comp[0].width_at_floor` to be false. Both checks are wrapped in full multi-line braces, so each takes several lines. The other test files touched alongside are being trimmed and compacted in the same spirit, so this is tidying, not a fix.

I'll make the for loop an unbraced single statement whose body is the braced `if (f.ok)` on one line. The width check goes on one line, with the "broad: measured" comment kept at its end. Nothing else changes: not the conditions, not the tolerance, not the streamed `f.k` and `c.centre`. The test should pass exactly as before. I'll keep the braces around each EXPECT so a later macro edit can't mis-bind.